Today the user-setup exchange treats a test page or a set-values write as successful as soon as every block has been written. If the line hangs up, or the printer resets or closes the link partway through, the user sees at most a generic write-failure message, or none at all. A page that the printer never actually read still looks as if it printed. The exchange should notice a lost link and say what went wrong. After the test page it should ask the printer to confirm it read the whole page. It should also report why an operation ended, so callers can tell a confirmed page from one that was only sent, and a link fault from no answer. The UI should also be told promptly when the link drops.

Right now BeginWrite and BeginTest judge success only by whether WriteBlock returned true. Fail shows a fixed text and closes things down. The only result a caller gets is Outcome, which cannot say why something failed. A serial or USB hang-up, or a TCP reset after set-values went out, goes unnoticed as long as the blocks were accepted. The test page ends after kTestPageSettleMs with no proof that the printer took it.

I'm adding a base::Reason member, m_Reason, that each Begin* resets to None and Reason() exposes. LinkFaultNow asks the socket or the ports object for its first fault since connecting. Parallel has no such signal, so it returns None. Fail folds that fault into the message using port::LinkFaultText. It sets m_Reason to the fault, or to Failed if there is none, but only when no reason was set earlier. In BeginWrite I sample the fault after leave-setup and before any Ethernet reconnect, so the reconnect cannot hide a fault that may have lost set-values. For the test page I queue an end check: send GS I 1 and wait until the received-byte count climbs above a baseline taken before the check. That needs ReceivedNow, m_EndBase and m_EndWaitedMs. Some printers are wired one way only, so a printer that never answered on this connection (m_PrinterAnswered, set in OnReply) gets NotConfirmed rather than a failure. A printer that did answer and then goes silent gets NoAnswer.

For prompt notice, the Ethernet socket's LinkLost is forwarded with UniqueConnection, so reconnects don't stack the connection. MoveToRing can run on the watch thread, so there I post the emit queued to this object. m_LossTold is atomic so it fires once per connection, and Connect resets it. Tests should cover these cases: a hang-up during set-values yields a failure with the link's reason; a silent printer that answered before gives NoAnswer; one that never answered gives NotConfirmed; and LinkLost fires only once.